The lister can catalogue a tree, but it cannot show which files are byte-for-byte copies of each other. Finding wasted space or stray copies means exporting everything and comparing outside the tool. I want a duplicates-only listing, with each file's group shown, available from the command line and from settings files.

This file maps long command-line options to handlers. Boolean switches such as TREESIZE either take a one-line handler that sets a RunSettings flag or go through switch_on. The new option has to accept ON/OFF like TREESIZE does, so I need a small handler, dupes, that copies o.on into o.run.s.DUPES. It also needs an entry in long_options with Value::on_off. It matches by prefix, so the entry's position and its prefix against CHANGED and the other nearby entries need a check for ambiguity. The real work happens elsewhere: the walk collects candidates, a search runs after the walk, and a leading group column is printed.

Other places need matching changes. The settings-file row table needs DUPES, the flag goes in SettingFlags, and settle_settings rejects DUPES combined with DIFF. Tests should show that --DUPES, --DUPES=ON and --DUPES=OFF set or clear the flag, that a prefix form resolves to this option, and that pairing it with --DIFF ends the run with illegal_option.